The packet framer that cuts scale and reader input by start and stop strings has no bound on its buffer. When a start arrives and its stop never comes, for example on a noisy line or a device that floods the port, every later byte piles up waiting for that stop, and memory grows without limit. The buffer should stay near a fixed size. The stuck half packet should be dropped and counted, its remaining bytes thrown away up to the next stop, and normal reading should resume after that. Whole packets that are still waiting for a busy handler must not be lost.

Right now `receber` converts each arrival from Latin-1 and appends all of it to `m_buffer`. If `m_emitindo` is set, meaning a packet handler is running, it returns and leaves the bytes for later. Otherwise it loops, looking for the start and then for `StopString` after it. When no stop turns up, it only trims what comes before the start and returns. So a start without a stop keeps everything that follows it. A single large arrival is also appended in one go, so the buffer can jump far past any reasonable size before anything looks at it.

I want a limit, `LimiteBuffer`, enforced where the buffer grows. With a stop string set, I take each arrival in slices of 4096 characters and feed them through a new `acrescentar`. The buffer can then go only one slice past the limit before it is checked. Without a stop string every arrival is already a packet of its own, so slicing does nothing useful and the slice size becomes the whole arrival. A handler can start discarding between slices, so I check `m_descartando` before each one and count the rest as discarded. The check for overflow happens in two places: when no stop is found in the cutting loop, and when bytes are queued while a handler runs. In the handler case the buffer can hold complete packets that are not yet delivered. So I first drop only the incomplete tail with `descartarIncompleto`, and I clear everything only if the buffer is still over the limit. Whatever is removed is added to `m_transbordados`.

Dropping the half packet is not enough by itself. Its remaining bytes would otherwise be read as the start of a new packet. So after an overflow with a stop string set, I enter a resync state that throws input away up to and including the next stop. The stop can be split across arrivals, so I keep the last `StopString.size() - 1` characters in `m_cauda` and count the rest as dropped. Once the stop is found, whatever follows it goes into the buffer as normal input. `definirDispositivo` must reset this state along with the buffer.

Tests should cover several cases. `pendentes()` must never exceed `LimiteBuffer` during a multi-megabyte flood without a stop, both with and without a start string. The packets after the flood must arrive, while the half packet that overflowed inside one huge arrival is lost. `transbordados()` must report the dropped volume. When a handler queues whole packets and then a flood, those packets must still be delivered, the tail up to the next stop must be skipped, and reading must carry on.